The MCP service hands every request to a single handler entry point that returns raw result JSON. Because of this, each server has to work out the protocol's methods for itself. It parses "tools/call" params, writes the "initialize" result by hand, and keeps its own copies of these shapes. The tracker server carries all of this today. I want the protocol layer to own these shapes. It should decode initialize and tool-call params, write the initialize result, and leave handlers with only the decisions that belong to them. Servers then stop duplicating protocol plumbing, and the JSON they emit stays consistent.

Right now Handler exposes one coroutine, handle_request, which takes a Request (method enum, method text, params) plus a RequestContext and returns std::expected<RawJson, ErrorData>. Every method goes through it. In the tracker server, that means its own InitializeResult of string_views and a hand-written to_raw_json that always emits {"tools":{}}. It also has its own CallToolParams with read_call_tool_params, which checks for a text "name" and object-or-null "arguments" and "task". The protocol header says nothing about those shapes. Any second server would have to copy all of it.

I want to split the handler along the protocol's own lines. initialize takes InitializeParams (the protocol version plus the whole params object) and returns an InitializeResult. Capabilities live in a small ServerCapabilities struct, and instructions become optional. call_tool is the only coroutine; it takes decoded CallToolParams with the context and yields a CallToolOutcome. answer covers everything else synchronously. Making initialize synchronous and infallible fits what the tracker already does, which is store the first params and return fixed info. It also lets the service call initialize from the handshake task directly. Going the other way and keeping one generic entry point with helper functions would leave the method dispatch in every handler. I leave ServerCapabilities with only tools, since that is all this server serves.

The service has to change with this. It now decodes "initialize" and "tools/call" params, and it writes the initialize result with "instructions" last and only when present. Tool-call params that don't fit the method have to be rejected before call_tool is reached, because the handler is promised params that fit. In the tracker, get_info has to build ServerCapabilities{.tools = true}. It also has to copy protocol_version and the instructions into std::string. Its answer covers ping, completion, the list methods, and -32601 for the rest. RequestContext is now documented as per tool call, so the cancellation flag only matters there.

Tests should pin several things. The serialised initialize result needs exact member order, "tools":{} with no listChanged, and instructions omitted when empty-optional. The first initialize params should be the ones kept. Tool-call params with null "arguments" or "task" should decode as absent. A non-text name or non-object arguments should get an error reply without ever reaching the handler.